The window tests leave several behaviours unchecked, so they could break without any test failing. Nobody checks that a newly created window gets painted once its pending messages run. Nobody checks that a child placed inside an already scaled child keeps the outer canvas origin rather than being letterboxed a second time. Nobody checks that a direct display left open survives the device being turned and then turned back. Closing a window and refusing later children are two separate tests, though they describe one lifecycle. I want these behaviours pinned down, with the duplicate test folded into the closing one.

The probe window in this suite records its hooks as strings: activate, tree+/tree-, show/hide, key events, destroy and destroyed. It never overrides onPaint, so no test can tell whether the first paint ever reaches the window. The create test stops at "activate" and "show". I want to add an onPaint override that logs "paint". Then, after calling Drain() to run whatever is queued, the create test can require that a paint arrived. The paint probably comes through the message queue and not straight out of create, so it makes sense to check it only after draining. While I am in that test I also want to check "tree+" together with "activate". A visible top-level window should tell its own activation tree, and not only itself.

The scaled-child test only covers one level today. It checks that a child added with addChildScaled sits at left 80 and is 640 by 480, which is the design size inside the letterbox. Nothing covers what happens when that scaled child takes a scaled child of its own. The right behaviour is that the inner window sits at the same origin as its parent's canvas. The letterbox offset should be applied once, at the top, and not again inside a canvas that already has the design size. So I will add an inner ProbeWindow through child->addChildScaled and assert that its window rect's left and top match the outer rect's. I will not tie the inner size to a number, because the lines give no size for it.

There is a separate test for a parent that has gone away. It creates a window, calls DestroyWindow by hand, clears the quit message with QuitPending(), and then expects addChild to fail with one message box reading "Invalid window handle." The closing test already destroys the window by sending WM_CLOSE with allowClose true. It already checks that IsWindow is false and that a quit is pending. That is the same state, reached the way a user reaches it. So I will fold the orphan check into the closing test and rename it to say that the window also takes no more children. The refused close with allowClose false must not raise any box, because the box count stays exactly one.

The screen-turn test creates a 320 by 240 window, turns the screen to 240 by 320, and checks that the setting change turned it back and that frames are not paused. It never opens a direct display first. So it cannot tell whether a display opened with OpenDirect(window.handle(), true, false) is still usable after the round trip. I will open it before the turn and afterwards expect Display().displayOpen to be true. The display may well be closed and reopened on the turned-back screen in between, and that is allowed, as long as it ends up open again. The later part of the test covers systems before version 4, where frames stay paused. I leave that part as it is.

These are all test-side additions. If any of them fails, the window code needs a look. The paint after create, the single letterbox for nested scaled children and the display reopen are the likely places. I should confirm each one against the implementation rather than assume it.

Each new test should pin the observable outcome and nothing about the order inside. That means "paint" is logged after draining, the inner rect's origin matches the outer one, there is exactly one "Invalid window handle." box after the destroy, and the direct display is open after the turn.